When the printer page's guide list fails to create, the page still counts as created, and the frame offers functions it cannot perform. Also, when choosing a printer is refused, the guide items can stay out of step with the list's selection. The page should report failed creation, and the items should match the selection after any choice.

Today PrinterPage::OnInit returns false when guide_.Create fails, but the page keeps no record of that. The class overrides nothing that tells the frame whether it was built. A caller that later asks the page about its state probably falls back to a default that treats it as usable. Without its guide list the page has no functions to offer, so I want to store the result of guide_.Create in a created_ member, initialised to false, and return it from a Created() override. I won't re-derive it from guide_.List(), because the stored flag says directly whether OnInit succeeded.

Separately, in OnMessage, after host_.ChoosePrinter I call EnableGuideItems. If the host refuses the choice, the list may fall back to the no-printer entry while the items still reflect the clicked one. EnableGuideItems already follows the selection, as SetActionsEnabled relies on it. A test should cover two cases. A failed Create should leave Created() false. A refused ChoosePrinter should leave the items matching the current selection.